The widget helper classes carry a cryptic "S" prefix (STimeline, SImageButton, SSkin, SScrollBarStyle) that says nothing about what they do. The frame-ticking singleton in particular should have a name that says it drives animations, and the image button should read as what it is. I want these renamed to descriptive names across the widget library and its tests. Behaviour must stay identical, and the tab control's animation tests should pass unchanged apart from the new spellings.

The frame-ticking singleton that SChromeTabCtrl, SMoveThumb and SGifPlayer register with is called STimeline. It does more than keep time: it owns a QTimer, hands out a clock that tests can override, and calls each registered ITimelineHandler once per frame. The button used for a tab's close control is SImageButton. I am renaming the first to AnimationTimeline and the second to ImageButton, and in the same pass SSkin becomes SkinImage and SScrollBarStyle becomes SkinScrollBarStyle. This is a pure rename. The singleton's Instance, Existing, Register, Unregister, Tick, Now, SetClock and SetTimerEnabled keep their signatures and their bodies.

I am not leaving typedef aliases under the old names. Aliases would keep the confusing names alive and let new code keep using them. Every include and every qualified call gets updated instead. That covers the moved timeline source and header, the SChromeTabCtrl destructor, StartSlide, Relayout and OnNextFrame, the close-button construction in AddCloseButton, and each test file that includes or calls the old names. Where a header name moves, I also reorder the include block so it stays alphabetical.

In this chrome-tab test the changes are spelling only. initTestCase still turns the real timer off and installs the fake clock driven by m_now. cleanupTestCase still resets the clock. The half-way slide check still expects QRect(0, 0, 48, 30) at 100 ms, and the slide still finishes at 200 ms. Those unchanged expectations are the regression guard: if any step of the rename altered behaviour, these exact geometries would catch it.